In ReaderHandOver, the code that routes the reader's HID replies to onReply is written out twice, once in drain() and once in sendStatusRead(). The two copies can drift apart. The reply routing should be defined in one place, with no change in behaviour.

Right now drain() and sendStatusRead() each call m_hid.setInputHandler on m_reader with the same lambda. That lambda captures this along with a weak_ptr to m_alive, and it calls onReply only when alive.lock() succeeds. The guard is what keeps a reply that arrives after the object is gone from touching a dangling this. Because it is duplicated, a later fix to one copy, such as a change to how the liveness check works, could easily skip the other.

I'll move the handler installation into a private listen() member that sits next to drain and sendStatusRead in the header, and call it from both places. A free helper or a stored std::function would also work, but the lambda needs this and m_alive, so a member function is the simplest choice. Each caller still sets its own phase and timer afterwards: Draining with kOwedReplyWaitMs, and Waiting with kStatusReplyTimeoutMs. Any test should pin down two things: replies reach onReply in both phases, and a reply delivered after the object is destroyed is ignored.